When the saved Line Extractor definition contains an object class this program does not know, reading stops at that class. The configuration dialog then shows only the part it read and gives no sign that anything is missing. Pressing OK, or even copying the rules to the clipboard, silently overwrites the settings with that partial tree, so later sentences and fields are lost. The dialog should say plainly that part of the definition could not be read. OK should ask before discarding the unread part, and Cancel or No should leave the stored text untouched.

Today the dialog builds its lists from whatever tree the extractor holds after loading. When the stream hits an unknown class such as a future field type, the reader stops there. The loader notes "Could not find class definition", but nothing in the dialog surfaces that. `CopyRulesToClipboard` calls `extractor_.SaveDefinition()` and then copies `DefinitionText()`. That means a harmless-looking clipboard copy already replaces the stored definition with the truncated tree. OK probably does the same through the normal save path. Either way the user loses the unread sentences without being told.

The cause is that the dialog treats the read tree as the whole definition. I want the extractor to report what it could not read, through something like `UnreadNotes()`. The dialog then acts on that in three places. In `Reload` it shows a warning label and puts the notes in the label's tooltip, so the user sees the problem before changing anything. The label starts hidden and only becomes visible when the notes are non-empty, so ordinary definitions look the same as before. On OK, a `ControlsValid` check asks a Yes/No confirmation that quotes the notes, including the unknown class name, and only Yes lets OK go on. If there is no message service, it refuses rather than dropping data. The copy button stops saving when anything is unread, and it copies the tree text instead of the definition text, so the clipboard holds exactly the rules the dialog shows.

One alternative is to refuse OK outright whenever something is unread. That would leave the user stuck with a definition they cannot edit here. Another is to keep the unread text and splice it back in on save. I don't trust that: the stream after the unknown class was never parsed, and the read stops partway through a sentence. Asking lets the user choose between keeping the settings intact with Cancel and accepting the loss knowingly with Yes.

Edge cases matter here. The unknown class sits in the middle of a sentence, so the field before it is kept, while the field after it and the next sentence are lost. After Yes the saved text must contain only what was read, and that text then loads whole. A later OK must therefore ask nothing, which depends on the unread notes clearing once the definition is rewritten and rebuilt. Answering No must keep the dialog open. Cancel afterwards must still leave the stored text unchanged. The new label must not clip any existing text either.

The test needs a fixture with exactly that shape: a group holding one sentence with a known field, an unknown class, another known field, and then a second sentence. After loading, it checks that the load notes name the missing class definition. It checks that the dialog lists one sentence and one field, and that the label is visible and says "could not be read". Clicking Copy must leave the definition equal to what was loaded. OK answered No must raise one confirmation that mentions TLXFuture, leave the window open, and leave the definition unchanged, and Cancel must keep it unchanged too.

Reopening and answering Yes must close the window with a second message counted. The kept text must contain the Tag field and lack Level and Valves. Finally, opening again, rebuilding, and pressing OK must add no message and must close the window.